The "USB Default" cash drawer (code 15) finds its printer only by its position in the printer list. When a new print queue is added ahead of it, the drawer kick goes to the wrong printer. The drawer should keep kicking the printer that was chosen, wherever that printer now sits in the list. If that printer is gone, the kick should fail and not open the drawer through some other printer.

Right now openCashDrawer for code 15 reads cashPrinterIndex. It fetches rawPrintSpooler().printerNames(), checks the index against the list's bounds, and sends the ESC p kick bytes to printers[cashPrinterIndex]. The index is stored at the time of choosing, so any change in the queue order moves the kick to a different printer. I'll add a global cashPrinterName, copied from Setting.cashPrinterName at login and whenever the settings are saved. When the name is non-empty, the kick goes straight to printRaw by that name without consulting the list.

Files from older releases have an empty name, so they fall back to the existing index path. That is why I hoist the kick array above both branches. If the named queue no longer exists, printRaw should get the spooler's refusal and return false. No other printer is tried. A test should pin two things. First, a name whose index is stale (Receipt stored at place 1, now at 2) still reaches Receipt. Second, a missing name yields one job, aimed at the gone printer, and a false result. The test fixture also has to clear the name between tests.